The File constructor's parameters share their names with the members they set (critical, once, path, size, timestamp), which makes the build noisy under shadowing warnings and leaves the constructor body open to misreading. Rename them so nothing shadows, with no change in behaviour.

Today the File constructor takes critical, once, path, size and timestamp, and initializes the members of the same names from them. The initializer list is correct: in path(std::move(path)) the outer name is the member and the inner one is the parameter. But inside the body every one of those names refers to the parameter, not the member. After the move, the path parameter is probably empty, so any later use in the body would quietly read the wrong thing. A shadowing warning fires on each of these names. I'd rather remove the ambiguity than suppress the warning or prefix the members, because prefixing would touch every use of those members across the project.

I'll rename only the parameters: isCritical, isOnce, entryPath, copySize and timestampBits. hashText already differs from the hash member, so it stays. I still need to read the rest of the body past the digest_from_text check. Any use of the old names there now reaches the member, and that is probably what was meant, but it should be confirmed. Call sites are unaffected because arguments are positional. A test should construct a File and check that every field, and the parsed hash, hold the values passed in. The build should also be rerun to confirm the shadowing warnings are gone.